In the simulated display system, a monitor that is unplugged and plugged in again comes back as if the system had never seen it. It loses the mode, place and on/off state the state file keeps for it. A change made while another process held the state file's lock, and not yet written when the monitor left, is lost too. Real systems restore a known monitor's kept configuration on reconnect, and the app's tests (virtual screens remade at the next start) depend on that. The wanted behaviour: a returning display comes back as kept, pending change included, and that change is still written once the lock frees.

Right now `World::plugDisplay` adds the display, picks an ID, and calls `placeArrival` to give it a position beside the others. It never consults the persisted records, so the stored state is ignored for a reconnected display. The world already holds what it needs. `storedDisplays` keeps the records read from the file, keyed by `displayKey(spec)`. `dirtyDisplays` marks, per key, which fields changed but have not been written. `applyDisplayState` already knows how to turn a record into a `SimDisplay`. On unplug, `removeDisplay` simply erases the display. Whatever unwritten change it carried lives only in the live `SimDisplay`, so that change is gone.

I plan two hooks. Before erasing in `removeDisplay`, `keepDepartingState` takes the dirty fields of the leaving display from `displayState(d)` and stashes them in a `departedChanges` object under its key. On arrival in `plugDisplay`, and only if a display was really added (the count grew), `restoreStoredState` starts from the stored record and overlays any departed changes for the dirty fields. It drops the stash and then applies the result. I keep the dirty mark itself, so the next write still carries the change. The field-to-member table inside `writeState` has to move to namespace scope so both the writer and a new `putFields` helper share it. `putFields` copies the chosen fields' members, or removes them when the source lacks them, so "mode" and "modeSignature" travel together. I prefer this over writing the change to the file at unplug time, because the lock may be held right then. Stashing in memory respects the existing "goes with the next write" path.

I need to guard a few edge cases. A restored `mirrorOf` may point to a display that is gone or not drawing, so I clear it in that case. A record written beside displays that are absent now could leave the system drawing nothing. If no other display is active, I force the arrival enabled and unmirrored. When `persist` is off, or there is no record and no pending change, the function returns false and the display behaves as before. The restore runs before `placeArrival`, so the kept origin is treated as the wished place and still yields if it would overlap.

`plugDisplayBesideOthers` probably needs a similar look, since it computes its own size and layout. It may also want the restored state before measuring.

The test should cover two cases. First, set display 3 to public mode 0x101 (index 1) at 1512,1080, unplug, replug the default converter display, and see mode 1 at the same origin. Second, hold the lock with an `ExclusiveFileLock` and set 0x102 so the change stays unsaved. Then unplug, replug, and see mode 2 at the same place. After releasing the lock, a later state write should leave no unsaved reason, and a fresh process from the file should see 0x102. A short lock-wait env var keeps the test quick.